The benchmark tool can measure flood, paced, memory, burst, soak and find, but it has no way to measure what the filter and highlight rules cost. Two numbers matter. One is how long it takes to show again a full pane of texts when the rules change. The other is how much a flood slows down with ten rules compared with none. A new mode that is not part of "all" should run this measurement. The existing texts option should set the pane size, with its own default, and the help should describe it.

Today main accepts mode values from a fixed chain of comparisons: all, flood, paced, memory, soak, burst and find. Any other value prints "error: unknown mode" and returns 2. Each special mode has its own early branch that runs and returns 0. The find branch reads --texts, whose declared default is 100000. The bench header now declares filterRun(harness, home, texts, seconds). Its comment says it shows a pane anew as rules change and then floods for the given seconds with no rules and with ten. So the entry point has to accept "filter" and dispatch to it.

I'll add "filter" to the accepted modes and give it a branch next to find's. Like burst, soak and find, it stays out of "all", since it is long and narrow. The help texts for mode and texts both need updating. The catch is the texts option. Its declared default is 100000, which suits find, but filter wants 50000. So I can't simply read parser.value. I'll check parser.isSet and fall back to defaultHistoryLimit when it isn't set. This probably equals the app's history limit, which makes the test pane a real full pane, but I should check that it is the number the help quotes. Rules have to be read from somewhere. The app now takes a --filters file in place of ~/.corvane/filters.json, so I pass home.path() and the run can keep its rules in the temporary home rather than the user's.

I'm not adding a check for a bad --texts value here. find's branch appears to validate something before it returns 2, and I should see whether filter needs the same guard against zero or negative counts. A test should pin three things: "filter" is accepted and other unknown modes still fail with exit code 2, "all" does not run filter, and the texts fallback applies only when --texts is absent.